Programs started through the program runner always get /dev/null as standard input, and nothing can be fed to them. A test, for example one that drives the interactive USB commands of flashwright-cli through the simulated device program, needs to start a program with its standard input read from a file. That way it can supply answers and check the program's behaviour end to end. Starting a program with empty input must keep working as it does now.

Right now RunningProgram::Start forks. In the child it opens "/dev/null" read-only and dup2s that descriptor onto STDIN_FILENO before it execs. RunProgram is a thin wrapper that builds a RunningProgram, starts it and waits with the timeout. The input path is hard-coded, so a caller has no way to choose another one. I keep this small. RunningProgram gets a stored input path with a setter, and an empty path still means /dev/null, so every existing caller behaves as before. I resolve the path into a std::string in the parent before the fork, next to the argv and env arrays. That way the child only calls open on a c_str it already has. RunProgram then forwards to a new RunProgramWithInput with an empty path, so there is a single code path instead of two copies.

There is one edge case. If the input file cannot be opened, the existing `null_fd >= 0` check skips the dup2, and the child inherits the parent's stdin. That is the same fallback as today. The header comment on RunningProgram says its input is /dev/null, which is now only the default, so it probably needs rewording. A test should start a program that reads stdin with a file of known contents and check the output. It should also check that an empty path still yields immediate end of input.